The start-up reference program uploads full export-style textures for its single frame: mipmapped, anisotropic, sized like an export's pictures. The application's own first frame shows only one small repeated floor pattern. The reference should draw what a view's first frame draws, so that its timing is a fair baseline.

Today the Qt reference calls minimal::makeTextures() in initializeGL. That builds a 90 by 180 face texture clamped at its edges and a 100 by 100 floor texture that repeats. Both are mipmapped through glGenerateMipmap and get anisotropic filtering when the driver offers it. That is how an export draws pictures, and the command-line renderer's EGL reference rightly keeps it. A view's first frame, though, has only one small pattern, linearly filtered and repeated, on floor and box alike. So the start-up reference does texture work the application never does at that point, which makes the comparison unfair.

I would split the shared helper in minimal_scene.h into two named constructors rather than adding a flag in each program. makePatternTextures makes one 64-pixel pattern, unmipmapped with a GL_LINEAR minification filter and GL_REPEAT wrap, and uses that same name for both face and floor. makePictureTextures keeps the old behaviour. makeTexture takes a mipmapped argument. It must set a non-mipmap min filter when mipmapped is false, or the texture is incomplete and samples black. The EGL program switches to makePictureTextures. Then I update this file's header comment. A check should confirm that the first frame still paints and that box and floor show the pattern, not black.